The file manager functions and their class methods return bare `int32_t` statuses and use unexplained literals for the codes that are not errno values. `-1` means a URL has no file-system path, or a module handle `dlinfo` does not recognise. `-108` means memory ran out. Callers cannot see from a signature that the value is a status, and they have to hard-code these magic numbers to check for them.

I want these functions to return the project's common status type and to report the non-errno cases through the shared named error codes. The numeric values must stay the same, and the header comments should describe the codes by name.

Today `CBaseCoreFile::GetFolderPathCopy`, `GetResourceURLCopy`, `CreateDirectoryW` and `CreateDirectoryInternal` all return `int32_t`, and so do their C twins `QXFileMgrGetFolderPathCopy`, `QXFileMgrGetResourceURLCopy` and `QXFileMgrCreateDirectory`. The values are a mix of sources: 0 for success, errno values such as `EINVAL` or whatever `mkdir` leaves in `errno`, and two literals. The anonymous-namespace helper `ModuleFolder` returns `-1` when `dlinfo(RTLD_DI_LINKMAP)` fails or yields no map. `GetFolderPathCopy` returns `-108` when it cannot build the absolute URL. Nothing in the code or the signatures says what those two numbers mean.

The same pattern runs through the neighbouring sources. The unique-name code returns `-1` and the sidecar helper returns `-108`. The logger header documents `-1`, `-108` and `1005`. Those places are moving to a common status type with named codes (`kQXErrGeneric`, `kQXErrMemory`, `kQXErrInvalidArgument`), so this file should follow. Otherwise the header for this module promises named codes while the implementation still returns raw literals.

I'll change the return type of the four methods and the three twins to `QXStatus`. `ModuleFolder`'s `-1` becomes `kQXErrGeneric`, and the `-108` after `CFURLCopyAbsoluteURL` becomes `kQXErrMemory`. The header comment already lists these as `kQXErrGeneric (-1)`, so the values must not move. I'm only replacing literals with names that carry the same numbers. I'm not introducing a separate enum-class return or a translation layer. Either of those would change the C ABI of exported `QX_EXPORT` functions and force every caller to convert. `QXStatus` is probably a 32-bit integer typedef, which keeps the ABI intact; I should confirm that where it is defined.

The continuation-line indentation of the two-line signatures needs a one-column shift, because `QXStatus` is one character longer than `int32_t`.

I'll leave `ModuleFolder` returning `int`, along with local variables like `int bad` and `int err` fed from `PathFromURL`. They only pass values through, and narrowing is not an issue if the status is 32-bit. `EINVAL` for a null `outURL` stays an errno value, as the header documents. `CreateDirectoryW` still returns 0 for a null URL, and `CreateDirectoryInternal` still returns `errno` from a failed `mkdir`.

One edge case concerns `qxfiles::NoThrow`. It deduces its result from the lambda, which now returns `QXStatus`. Whatever it returns on a caught exception should still make sense for that type. I need to check its fallback value, since it may be a default-constructed 0, which would read as success.

The class declarations need the matching return types. The header changes for the C functions are already in place, and I should look for any other declarations of these methods, or overrides, that still say `int32_t`.

A test should pin down several things. `kQXErrGeneric` must equal -1 and `kQXErrMemory` must equal -108, so existing callers comparing against literals keep working. `QXFileMgrCreateDirectory(NULL)` must still return 0. A non-file URL passed to `QXFileMgrCreateDirectory` must yield `kQXErrGeneric`. A null `outURL` to `QXFileMgrGetFolderPathCopy` must give `EINVAL`. The `dlinfo` failure path is hard to reach portably, because passing a bogus handle is not well defined. I'd cover it only if there is a known-invalid handle the platform reliably rejects.